The data-aware edit control can't force letter case, and it can't mask what is typed. Forms that bind it to a field such as a code or a password can't keep entries in upper or lower case, and can't hide secrets behind a chosen character. Setting SetCharCase to upper or lower case should convert text as the user types, and the converted text should be what reaches the field. SetPasswordChar should make the control show that character in place of each typed one. A null character should bring back normal display.

Today the constructor only wires the data link and forwards textChanged to DataLink().Modified(). Nothing reacts to a char-case setting, and there is no password character. QLineEdit has no setter for the mask character. In Password echo mode it asks its style for SH_LineEdit_PasswordCharacter. So I plan a small QProxyStyle subclass that answers that hint with the chosen QChar and passes every other hint through. I install it with setStyle only on this widget. Changing the application style would affect every control, and masking the text by hand would corrupt the value sent to the field.

Style lifetime needs care. The widget does not take ownership of a style given to setStyle, so I keep the proxy in a unique_ptr. I call setStyle(nullptr) before I reset or replace it, and I do the same in a new destructor. That destructor lives in the source file so the proxy class can stay local here. A null character clears the style and goes back to Normal echo mode. The header needs the destructor, the unique_ptr member, and the stored password char and char case, if those are not already there.

For case I use textEdited rather than textChanged. textEdited fires only on user edits, so the setText call inside the handler does not recurse, and values loaded from the field are left alone. The handler returns early for ecNormal or when the text is already correctly cased. Otherwise it saves the cursor position, replaces the text and restores the caret. setText still emits textChanged, so the link is marked modified. setText probably also clears undo history. A case mapping that changes length could leave the caret slightly off. The test should type into a field that already holds "a", then check that the text is "ABC", the display text is "###", and the field holds "ABC" after focus moves away.